Recording should keep working when the configuration sits in a folder everyone may write to, such as /tmp. Today, a lock file that another user created there, and may even hold, can stop a legitimate recording. The one-recorder-per-configuration rule also has to hold when one recorder runs as a service with its own private /tmp and another runs outside it. A second recorder on the same configuration must still be refused with the usual "utilise déjà" message, and the running one must stop cleanly.

The single-instance guard works today for the plain cases. deuxiemeInstance and fenetreApresEnregistreur already check that a second Plovar is turned away and that a window can follow a recorder. The guard is core::InstanceUnique. It takes the lock path from core::InstanceUnique::cheminVerrou(config), and the test helper pidDuVerrou reads the holder's pid back out of that file. When acquiert() fails, the command line prints "un autre Plovar utilise déjà la configuration … ; enregistrement impossible." and returns kStatutImpossible. Two situations are not pinned down, and I suspect the current lock handling gets at least one of them wrong. I still need to check exactly where cheminVerrou puts the file and how it is opened.

The first situation is a configuration in a world-writable, sticky folder. Another user can create the lock file there before us and hold a flock on it. Such a file is not a Plovar instance, so it should not stop our recording. The behaviour I want is that the recorder still records: exit code 0 and a non-empty CSV. I see the main program gaining a refus() text from InstanceUnique for cases where the lock is declined for a reason other than a running instance. How InstanceUnique sidesteps a foreign-owned file, whether by refusing to trust it or by locking elsewhere, is for that class to decide. The test only pins the user-visible outcome.

The second situation is a service manager giving the service a private /tmp. If anything in the lock scheme depends on /tmp, a recorder outside that namespace would not see the service's lock, and both would write the same configuration. The configuration therefore has to live outside /tmp, in a temporary directory under the current folder. The expected result is that the outside recorder exits with 1 and its stderr contains "utilise déjà", while the service recorder stays Running. Terminating it must then give exit code 0, so the clean stop is not disturbed.

To act as another user I run flock through setpriv with uid and gid 65534 and cleared groups. That needs root, and needs setpriv on the PATH. A small helper, commeAutre, returns false otherwise so the test QSKIPs rather than fails. The folder needs the sticky bit as well as being open to all. Qt's permission flags cannot express the sticky bit, so I follow setPermissions with a real chmod to 01777. I wait up to 10 s for the lock file to appear before starting Plovar, and I kill the flock holder at the end so it does not outlive the test.

For the private /tmp I use unshare -m with private propagation. A small sh -c mounts a tmpfs on /tmp and then execs the Plovar binary with its arguments, so the process being watched is Plovar itself. This also needs root and unshare, and skips otherwise. To know the first recorder is really recording before starting the second, I wait for it to write to stdout. That relies on measurements being printed, so this invocation must not pass the new silent option.

The existing message path stays for the genuine "another Plovar" case. This matters because tmpPrive matches on "utilise déjà". Beyond the tests, InstanceUnique itself is where the fix lands, and I need to look at how it builds and opens the lock. The new service supervision in the main program unsets NOTIFY_SOCKET and the watchdog variables after reading them. It should not interfere here, but the order of lock acquisition and supervision is worth a glance.